When several requests reach the metrics server at once on one kept-alive connection, not every one of them is reliably answered. Some can wait until more bytes arrive, which may never happen. Every request that has already arrived should get its response promptly and in order, and the connection should close after the one that asks for it.

The connection handler keeps the unread request bytes in head_ and an outgoing buffer in out_, and it parses in readHead. My guess is that readHead handles one request per readyRead. If so, a later request already sitting in head_ stays unanswered until new data arrives. The existing test pipelines only two requests, and the second closes the connection, so that close may hide the stall. I plan to drop out_ and add a sendNow helper. It returns how much of a response the kernel took at once, or -1 when the connection has failed, so respond can tell whether to carry on to the next buffered request. I also still need to check how finishing_ and closing_ interact with that loop.

The test should send three requests in one write: two asking for OpenMetrics, then a plain one with Connection: close. It should expect two OpenMetrics answers and then a text/plain answer marked close, with nothing more sent by the client. That checks that each buffered request is answered in order and that the close comes only after the last response.